Many error and warning messages are still English-only even when the user runs under a Japanese locale. This affects the drive table errors (from --drives and from LTB_DRIVES), the parent window item warning, the system reasons behind file errors, the unattended yes/no echo and the refused-conditions notice in the graphical front end. A Japanese user gets a mix of languages, and some messages never say what to fix. Every such path should speak Japanese under a Japanese locale and English under C, and should say what to correct. The language test should also reach these paths, so that a path left untranslated is caught.

The language test builds a sample ledger and runs a table of cases. Each case runs the tool or LedTaxBridgeA twice, once with LC_ALL set to ja_JP.UTF-8 and once with it set to C. The base environment clears LEDORA_HOME, LTB_DRIVES, DISPLAY, LANG and LANGUAGE. Today the cases cover help, option errors, month checks and a missing report. None of them reaches the paths whose messages I am moving behind Tr: the drive table line errors in DriveTable::LoadConfig and BuildDriveTable, the parent window item warning, SystemReason and BadPath in the IO status, the GuiSeat unattended echo, and the refused-conditions line. Without cases for these, a path that stays English would go unnoticed.

I add one case per path, and each needs its own setup. A Shift_JIS report with junk in it gives "report of another shape". For an unwritable report I send output to /proc/self/report.xml. Q:\report.xml exercises the unmapped drive. A file chmod'ed to 0444 is the read-only report. A drives file whose second line "Q /tmp" is bad is fed both through --drives and through LTB_DRIVES. The two give different messages: the option fails the run, while the environment variable only warns that the table is used up to that line. The unattended runs share one argument list, which is the sample ledger, console UI, journal method, months 4-3, --execute and --yes, plus an --output. A small lambda appends the output, so the cases don't repeat that list.

The settings file paths depend on HOME. In one case I put a directory where LedTaxBridgeA.env belongs. In the other I point HOME at a plain file, so no settings folder can be made. This means each case needs its own environment on top of the shared one. I add a per-case env map that overrides the base. I also pin HOME to the temp dir and clear XDG_CONFIG_HOME in the base. Otherwise every case would read or write the real user's config, which makes results depend on the machine.

Two cases cannot run everywhere. Root can write a 0444 file, so the read-only case is skipped when geteuid() is 0. The refused-conditions case must open the real window, so it needs a DISPLAY. I take the DISPLAY from the test command's own environment, pass it through the case env, and skip the case when it is unset or empty. The toolkit's libraries leak under the sanitizer, so that case sets ASAN_OPTIONS detect_leaks=0. Leaks there belong to the GUI tests. I mark these needs with a small enum field on Case rather than two booleans, since a case needs at most one of them. The "gui without a display" case runs everywhere, because the base already empties DISPLAY.

Other tests need care. Once these messages go through Tr, tests that grep for English text would break under a Japanese locale on the developer's machine. The inspect, shared-folder and bad-input fixtures should set LC_ALL to C. The bad-input check for the read-only settings folder also has to follow the settings-file message's new wording, which now starts with a capital letter and puts a colon before the reason. SystemReason should also stop asking strerror_r for a reason when errno is 0 and give a translated phrase instead.

The test should pin down a few things. Every new case must produce Japanese under ja_JP.UTF-8 and English under C. The drive table messages must name both the source (--drives or LTB_DRIVES) and the offending line. The skips must only drop cases, never fail them.